Every test that builds a document with TeX has to check for itself whether the run failed, copying the same "starts with FAILED" check over and over, and some calls skip the check. A failed TeX run should stop the test on its own and report TeX's output, with no repeated boilerplate.

Right now testsupport::RunTex returns TeX's output as a string, and callers decide whether the run failed by checking whether that string starts with "FAILED". In this test, the one where the document grows on disk, I keep the output in `out` and assert on `rfind("FAILED", 0)`. The same two lines are repeated across many fixtures, some with a custom message and some with none. One fixture still calls RunTex for "other" without checking the result at all. I plan to move the failure assertion into RunTex itself so it raises a fatal gtest failure with the output attached. Callers then wrap the call in ASSERT_NO_FATAL_FAILURE, which stops the test right there before copy_file tries to copy a two.dvi that was never made.

RunTex can fail from inside a helper, so the callers have to use ASSERT_NO_FATAL_FAILURE. A plain return value would bring back the string check. Not every caller needs a change. RunIn for dvips still returns a string, so that check stays. The pdftex run looks like it should go through a sibling helper, RunTexProgram, which would fail the same way. A bare call with no wrapper, like the one for "other", probably still records the failure. Whether that fixture should then stop needs a look. After the change, the existing page-count expectations still have to pass, and a broken TeX source should show its log in the failure.